Tables can only be moved between database windows through the clipboard, and nothing can be dragged between windows today. Users want to drag tables from one window onto another window's tables list and have them copied there, the same way a paste does. The record that a drag carries should be the same JSON record the clipboard already uses.

Right now the pasteboard helpers deal only with the system clipboard. `record(type)` fetches `QGuiApplication::clipboard()->mimeData()` and then checks the format and parses the JSON in the same function. `write` builds a `QMimeData` inline, sets the JSON dump under the type, adds optional text, and hands it to the clipboard. A drag source needs that same `QMimeData` without touching the clipboard. A drop target receives a `QMimeData` from its event and needs the same check-and-parse step. So I'll split both pieces out. One is an overload `record(const QMimeData*, type)`, which the clipboard version calls. The other is `mimeData(type, record)`, which `write` uses before it adds its text. Duplicating the parsing in the drop code would let the two paths drift apart, so I won't do that.

The new `mimeData` returns a raw owning pointer, like `new QMimeData` does today. Callers such as a `QDrag` or `setMimeData` take ownership, and tests wrap it in a `unique_ptr`. The overload already handles null data. The header only needs a forward declaration of `QMimeData`. Tests should check that a table drag record round-trips through `mimeData` and the overload. They should also check that a drop on the source window is refused and a drop on another window's tables list is accepted.